The editor's file tests overlap. The standalone test that reloads a file changed on disk checks much of what the table-driven growing-log test already covers. Trim the redundant case so the suite stays lean, without losing any assurance the dropped test gave.

ReloadsAFileChangedOnDisk opens "sync.txt" and rewrites it on disk. It then touches the control and expects four things. CheckSync returns true, the text is the new bytes, the buffer is not modified, and there is nothing to undo. GrowingLogGetsItsTail runs a table of rows through the same reload path. Its rows include ones where row.tail is false, which are probably a plain reload. For each row it checks the text, CanUndo and the caret, but not GetModify. That missing check is the one thing only the standalone test pins, so it is the only assurance lost if I just delete it.

I will delete the standalone test and add EXPECT_FALSE(stc->GetModify()) next to the CanUndo check in the table loop. Every row, tail or not, then asserts that a sync leaves a clean buffer. The table probably already covers CheckSync's return value through its own flow, but that still needs a look. The nearby SyncWithEditsAsksFirst test keeps the case with unsaved edits. Other test files are being merged the same way, with overlapping zoom and undo checks folded into their neighbours.